The erase-progress pages start their looping animations (the process GIF, the device mini image) the moment they are set up. Pages are built long before they appear, and they stay alive while other pages of their stack are shown, so these movies keep decoding in the background. When the erase view is set up more than once, each set-up also leaves another movie behind as a child of the label. The wanted outcome is that each label owns exactly one movie and that the animations run only while their page is actually visible.

Today EraseAllDataProcessView::ShowDeviceMovie and ShowProcessMovie each create a new QMovie parented to the label (labelImageMini_2 and label_image), call setMovie, show the label and then call start() right away. Nothing ever stops these movies. The page may not be on screen yet, or it may have been left for a sibling page, and the GIF timer still runs the whole time. The fill page and the finished page probably do the same with their label_image movies, so I need to check those too.

There are two separate problems. The first is lifetime. Every call allocates a fresh QMovie whose parent is the label and drops the old pointer without freeing it. initEraseProcessView and initRestartView can both run on the same view, so the label ends up with several movie children, and the orphaned ones keep playing. The fix is small: delete the previous m_pDeviceMovie or m_pProcessMovie before making a new one. Deleting a null pointer is harmless on the first call. The label's setMovie with the new movie replaces its reference, and the old movie is destroyed anyway.

The second problem is visibility. I could override showEvent and hideEvent in each page and call start() and setPaused there. That would repeat the same code in every view, and it would miss cases where the label or an ancestor is hidden rather than the page itself. A cleaner way is a small shared helper in CommonControl, ShownMovie::Play(label, movie). It starts the movie when the label becomes visible and pauses it when the label is hidden, probably by watching show and hide events through an event filter. Each page then replaces its start() call with Play and stays unaware of the details. I still need to route the fill page and the finished page through the same helper.

There are edge cases. A movie set up on a page that has not been shown yet must stay NotRunning; it must not be started and then paused. Hiding the page must move the movie to Paused, and showing it again must resume it, not restart it. When the movie is deleted and replaced, the helper must not keep a stale pointer, so the filter should probably live on the movie or be scoped to it. Otherwise a hide event after the replacement could touch a freed object.

The tests should pin both behaviours down. For lifetime: call initEraseProcessView twice and then initRestartView. Check that label_image and labelImageMini_2 each have exactly one QMovie child, and that it is the label's current movie. Check also that label_image ends up on erase_process.gif; that looks odd after initRestartView, but it follows from what that set-up loads, so I should confirm it against the restart path.

For visibility, a data-driven test should cover the fill page, the erase mode, the restart page and the finished view. Each case builds the page inside a PageHost and checks that the movie is valid, has more than one frame and is NotRunning. It then shows and exposes the host and expects Running, hides the page and expects Paused, and shows it again and expects Running. The test file needs the EraseAllDataFinishedView include and a metatype declaration for the case enum.